Several source lines in the benchmark tool, including the CPU-time helper, the result printer and the open and upload reports in main, run past the column limit the rest of the project keeps to. Other files are being brought into the same style at the same time. Wrapping long lines by hand in each file is inconsistent, and it makes review diffs noisy. The tool's code should follow the project's formatting rules, with long statements wrapped the same way everywhere. Its behaviour and printed output must stay exactly as they are.

This tool measures wall and CPU time. CpuMs adds the user and system parts of getrusage and turns seconds and microseconds into milliseconds. Print writes the wall time, the CPU time and the share of a core. It guards against a wall time of zero. In main, the open mode and the upload mode call Print, and the upload mode also prints bytes per second. Several of these statements sit on one very long line: the CpuMs return expression, the printf in Print, the Print call after Link.Open, and the argument list of the upload summary. They break the column limit that the formatter enforces across the project. The other files going through the same pass get the same treatment, and their short one-line function bodies are probably expanded as well.

I am only re-wrapping. Each long expression breaks at a natural point: after the plus between the seconds and microseconds terms, and after an argument comma, with continuation lines lined up under the opening parenthesis. I leave the arithmetic alone, including the conditional on Wall > 0 that guards against a zero wall time, so the results stay the same. I considered adding local variables to shorten the lines, but that would change the code's structure in a formatting-only pass. Letting the formatter decide the breaks keeps the file in step with the others.

Nothing about behaviour changes, so no new test is needed. The check that matters is that the file builds and that the open and upload modes print the same lines as before. Running the formatter in check mode should then report this file as clean.